When the traffic panel is open, a fast link to the terminals slows down, because the panel decodes every chunk into lines on the same thread the driver runs on. The driver waits for each chunk to be decoded before it carries on. An open panel should not hold up the link. Decoding should happen somewhere the driver never waits on. Separately, every reported chunk reads the wall clock, and that read is costly at thousands of chunks a second. It should not be done for every chunk.

Right now `TrafficPanel::Take` runs `m_decoder.decode(chunk)` inside the `LinkTraffic` subscription and appends the results to `m_pending`. It trims `m_pending` once it passes twice `kMaxLines`. A single-shot `m_refresh` timer then calls `ShowPending`. The driver raises the event and waits for it, so every decode lands on the link's time. I want `Take` to do nothing but copy the chunk. A `LinkChunk` probably holds views, so the copy has to own its link name and bytes, which means a `Captured` struct with strings. The trim moves over to `m_captured`, applied to chunks instead of lines. I also start the timer whenever it is not already running, since there is now always something queued.

Each timer tick, `Refresh(false)` checks whether the previous `std::async` job has finished. If it hasn't, it rearms the timer and returns, so only one job ever touches `m_decoder`. If it has, it shows those lines and launches the next batch. A thread pool or a lock around the decoder would be heavier than I need, because one outstanding future already serialises the work. On hide I call `Refresh(true)`, which drains the job and decodes what is left on the spot. On show I call it too, before `m_decoder.clear()`, because a leftover job could still be using the decoder. The destructor has to wait on `m_decoding`, because the lambda captures `this`.

On the driver side, `ReportTraffic` should reuse one `m_clock.now()` reading for 50 ms, keyed on `tickCount()`. The times are shown to the second, so that is close enough. The existing panel test now has to wait for the list view to reach two rows before it reads `Lines()`, because the display is asynchronous.